Language text lookups are scattered as string literals across the windows, with English defaults duplicated at each call site. The data-file test keeps a hand-written list of keys that drifts from the code. Each section's keys and defaults should live in one table. That table should be checkable against the language files, and a lookup of a key nobody declared should be caught during development.

Today every window calls taal(section, key, default) directly. Keys built at run time, such as CaptionMode%1 and PanelTekst%1, cannot be found by scanning the source, so the data-file test carries a kKnownKeys list and a regex scan to make up the difference. TTransferForm even has its own languageKeys helper. The English fallbacks repeat at every call.

I am giving each section an object that holds its name and a table of key/default pairs. It offers find, has and read, plus call forms for a plain key, a prefix with a number, and a key with a caller-supplied fallback. read asserts when the key is missing from the table. A missing key gives an empty string for the default, unless a fallback is passed, in which case that fallback wins. The fallback form exists for Antwoord, whose English text comes from cmd::refusalText. Callers such as TTransferForm and ParFiles move to these objects. A test should check that every table key is present in the shipped language files.